No test fixes which comes first in a game tick: the panel button or the kill-quota check. If the panel is closed during a tick, a level whose quota is met should be won in that same tick. If it is opened, the win should wait until play resumes. Without a test, a reorder could break this unnoticed.

GameTick handles the upgrade-panel button and also checks whether KillCount has reached MonstersTotal. Which of the two runs first decides the outcome when both happen in one tick. I want the quota check to come last. Then closing the panel unpauses the game and the win lands at once. Opening the panel pauses it, so the win is held back. The edge case is a quota that is already met while the panel is changing state, so that is what the test should set up. I still need to confirm in GameTick that the quota check really runs after the button handling.

I am adding a test to the tick suite. It sets MonstersTotal and KillCount equal, starts on screen "NAV1" with UpgradePanelOpen and Paused both true, and presses button 0. It then expects ScreenState "0" and LevelWon. Next it clears LevelWon, grants one UpgradePoint, presses button 0 again, and expects "NAV1" with no win. The upgrade point is probably what lets the button reopen the panel. Checking both directions in one test pins the order down from either side.